The split's recovery pass makes its first parity band as long as a 48 MiB memory budget allows. The idea is that every byte covered during writing is a byte not read back later. In practice, a band that large no longer stays in the processor's cache while the pieces' bytes are added in. Updating it in memory costs about as much as reading those bytes back from the page cache. With many parity shards it makes the split use noticeably more processor time. The first band should be no larger than the encoder's usual bands, and the split's memory should drop with it.

Today, when no first-band memory is passed, `FirstBandMemory` takes `kSplitRecoveryMemory` (48 MiB) and subtracts `RecoveryEncoder::FixedMemoryFor`, which is the unit CRCs plus the coding tables. `SplitFirstBand` then gives whatever is left to `FirstBandFor`. So B0 grows to fill the budget. The header comment defends this as saving read-back work, but it ignores that a parity block of tens of MiB gets updated from main memory rather than from cache. By the reasoning the new comment will record, that costs about what the read-back costs. With small pieces and many parity shards, the cost becomes a clear loss.

The fix is to default the first band to `kParityBandMemory`, the same memory the later bands use, under a new constant `kSplitFirstBandMemory`. An explicit `first_band_memory` still overrides it. I prefer this to shrinking the 48 MiB budget to some other number. Any budget-minus-fixed scheme ties B0 to set size, and the point is that no band should be larger than cache-friendly. Once the default no longer depends on fixed memory, `FixedMemoryFor` has no caller left but `MemoryFor`. I will fold it back into `MemoryFor` and drop the declaration. `FirstBandMemory` loses its coding parameter. `FirstBandFor` still guarantees at least one grain and at most the shard, so tiny budgets are still fine.

The comments in both headers need to stop promising "as much parity as memory allows". The memory test should no longer compare the split's memory against `kSplitRecoveryMemory`, which goes away. It should assert the same bound as the plain encoder: `SplitRecoveryRecorder::MemoryFor` stays under 24 MiB at every set size and percentage. Output files should be unchanged, and existing round-trip tests should still pass. Any other user of `kSplitRecoveryMemory` probably needs a look.